When the user switches the interface language, the graph view's axes keep their unit names in the old language. They should be renamed in the new language, and the plotted points should stay. Reloading the data just to relabel the axes is wasteful, and it confuses users.

Today CGraphicView::OnUpdate reacts only to the current-data-reset hint. BuildChannels names each axis with GetMeasureUnitText for the channel's unit code at build time, and then forgets that code. When the document sends the language-changed hint (10002), nothing happens, so the axis titles stay stale. Rebuilding the channels would rename them, but removing and re-adding channels would throw away the points. Re-querying each axis by its old name doesn't work either, because the name itself is what changes. So I'll keep a map from axis id to unit code, filled in BuildChannels next to assignAxisToChannel and cleared along with m_channelMap. A new SetAxisNames will walk that map and call setAxisName with the text in the current language.

Several channels share one axis when they have the same unit, so mapping by axis id means each axis is renamed once. Whether two different codes can yield the same text, and so share an axis, still needs a look; if they can, the last code stored wins. With no device the map is empty and nothing is renamed. The header comment should mention hint 10002. The other views (table, min/max, device log, report toolbar) get the same treatment. A test should switch the language after points are loaded, then check that the axis names match the new language and that the point count is unchanged.